Korva forgets its tabs whenever it closes. On every start it opens only the start page as a new tab, with the keyboard in the address entry. It should reopen the tabs that were open at the end of the last run and show the start page only when there are none to restore.

Today korva_baslat builds the window, sets up the address entry, then calls hizli_erisim_ac and focuses the address entry if that succeeds. korva_dongu, after the loop ends, closes downloads and saves the stores with depolari_kaydet(true). No tab list survives the exit. I am putting session handling in its own unit, oturum.h. Start-up then makes a single call, ilk_sekmeleri_ac, which either restores the kept tabs or falls back to the old start page with address-entry focus. That keeps the branching out of korva_baslat. On the way out, oturumu_kapat runs after indirmeleri_kapat and before depolari_kaydet, while the tabs still exist, so the session is written from the live state. The bench's acilis path calls it too, so repeated runs start the same way.

Restored tabs are probably left unloaded until they are shown. They get negative view ids, which overlap the error-tab range, so hata_sekmesi_mi has to exclude pending ones. Closing one that was never shown must still reach the Ctrl+Shift+T list, using its saved address, and must release the pending record. A test should cover these cases. A first run with no session should still open the start page with focus. A run that closes cleanly should restore the same tabs next time. Reopening a closed, never-shown tab should bring back its address at its old position.